The tests call the layout built with NoOverlapLayout off "the design" and its boxes "design rects". That word suggests the layout is intended or authoritative. It is not. It is the literal placement, and boxes in it can overlap. The naming reads badly next to the clear layout the tests are meant to check, and it clashes with how the rest of the project talks about that drawing. Please rename this vocabulary in the deoverlap tests and their comments so they speak of the literal layout. Keep every assertion exactly as it is.

The Deoverlap fixture builds each flowchart twice in BuildBoth. First it sets NoOverlapLayout to false, builds, records FindClashes(sheet) into a member named design, and copies every box's Rect into designRects. Then it turns NoOverlapLayout back on and builds again. DesignBox(label) indexes designRects by BoxOfLabel(label) - 1, which lets tests compare a box in the clear layout with where it sat first. The tests lean on this throughout. DispatcherHandlersMoveRightInReadingOrder checks that design.overlaps is non-empty, that h5 keeps its design place, and that h2 to h4 keep their design Top. The saved-handler test checks that h3 and h1 intersect in the design. The dragged-box test expects h2 to return to its design place once h1 is moved away.

The problem is only the word. The first build is not a target anyone designed. It is the layout taken literally, and in it handlers can hang 26 pixels apart and overlap. That is exactly why the first dispatcher test expects its overlap list to be non-empty. Calling it "design" invites a reader to think the clear layout is drifting away from a reference it should honour. The comment in the dispatcher test already says "The literal layout hangs the handlers 26 pixels apart", and the fixture's own names contradict it a few lines away. The sibling tests for rendering, tracks and the workbench are moving to "literal" and "original" wording at the same time. This fixture should match them so the vocabulary is consistent across the suite.

I rename design to literal, designRects to literalRects, and DesignBox to LiteralBox. I also fix the two comments that say "the height the design gave them" and "returns to its design place". An alternative would be a name tied to the flag, such as overlapLayout or plainRects. But "literal" is already the word the test comments use, and the related fixtures are adopting it too. A flag-based name would also read awkwardly next to NoOverlapLayout, which means the opposite. Renaming the test names themselves is not needed here, since none of the Deoverlap test names carry the old word.

The edge to watch is completeness. Every use of the three members must move together or the file will not compile. That includes the range-test loop, which checks design.overlaps, and the Box-versus-DesignBox comparisons inside the label loop. The fixture's declarations of SheetClashes and std::vector<TRect> keep their types; only the names change. The BoxOfLabel(label) - 1 indexing and its static_cast stay as they are. The line that reads sheet.Boxes[sheet.BoxOfLabel("h2") - 1] as the comment box is unrelated to the rename and stays too.

Other files carry the same wording. The render tests describe the NoOverlapLayout-false drawing in comments and a failure message. The tracks fixture has its own design member holding DescribeSheet() output, plus two test names, SheetThatReadsWellKeepsTheDesignRoutes and SideExitIsTaggedNonAndTheDesignLayoutKeepsItsLines. The workbench shortcut test uses "designed" for the original key bindings. Those are handled alongside. A project-wide search for "design" is still worth doing, to catch any leftover in comments or helper names.

No behaviour changes, so no new test is needed. What must hold is that every existing expectation is untouched. That covers the fixed rectangle for h1 at {245, 93, 305, 147}, the kClearGap spacing between h1 to h4, PicW being h4's right edge plus 25, h3 at its parent's Left + 150 and Top + 20, and h1 dragged to 400, 600. The whole suite should compile and pass exactly as before the rename.